Desktop tests that drive windows through the test Driver fail on a busy machine under the sanitizers. A shell step is killed after 15 seconds, and a condition step gives up after 10. By then the window that waits on the emulator's compilation may still not be up. The tests should wait long enough there, and still fail rather than hang.

The Driver runs the steps in order on one thread of its own. A string step goes through RunCommand wrapped in "timeout 15 sh -c", and a non-zero status ends the run. A condition step is polled until a steady_clock deadline 10 seconds out, and if it is not met the status is 124. These limits were chosen so that a dialog that never shows cannot hang the test. But under the sanitizers, on a loaded machine, the emulator's compilation can take most of a minute. Steps that are merely slow get cut off and reported as failures.

I'll raise the command limit to 60 seconds and the condition deadline to 30. I'm keeping the bounded-wait design rather than dropping the limits, so a missing dialog still fails. The header comment describing the 10 s limit needs updating to match. The chooser test's overall 30 s PumpUntil for the child process must also grow, probably to 90 s, or it would expire before the longer steps finish. A test should confirm that a never-met condition still yields 124.